The sweep test harness is hard to read and easy to get wrong in small ways. It copies the input and calls the in-memory decode with the budget in several places. It checks for heap leaks with the same hand-made "count before, count after" block in two places. Its failure messages are built by chaining many std::to_string calls. The state-spoiling loop leaves its inner block with a `break`, which is easy to misread. I want the same checks and the same failure texts, but written compactly and uniformly, so that new cases can be added without copying boilerplate.

Today `sweep` copies `w` into a local `Bytes` and calls `mem(..., AXDR_DECODE or AXDR_DECODE_ALT, flt, opt.budget)` in four places: the reference decode, the split loop for k == n + 1, the fault loop when k reaches n, and the encode-resume loop. The `fresh` lambda and the state-spoil loop each take `heap_live()`, run a scoped block and compare the count afterwards, failing with `what + ": leaks"`. Messages such as "fault K at N, result R, cut C" are stitched together from `std::to_string` pieces. The spoil loop's message is built twice, once for "not refused" and once for "leaks".

I'll add three local helpers. The first is a small variadic `say` at the top of the file that streams its arguments through an `ostringstream`, which needs `<sstream>`. The second is a `decode` lambda in `sweep` with defaults `op = AXDR_DECODE` and `flt = {}`, which always copies `w` and passes `opt.budget`. The third is `no_leak(what, body)`, which records `heap_live()`, calls `body(what)` and fails with the same ": leaks" suffix. Because `fresh` then wraps `no_leak`, its parameter named `decode` would clash with the new lambda, so I'll rename it `run_on`. I'll rename the fault loop's inner lambda the same way.

One thing to get right is which call sites take the budget. The encode-side fault calls `mem(ref.get(), out, AXDR_ENCODE, flt)` pass no budget and must stay as they are. The "code not refused" check stays as it is too. Only the decode copies of `w` become `decode`. The resume loop used the budget before, so `decode(v.get())` keeps the same behaviour there.

The spoil loop needs care, because moving its body into a lambda turns `break` into `return`. Before, when the first call returned TRUE or FALSE, `break` left the `d` loop with `saved` unchanged. To keep that, I'll set `saved` to 0 in that case, so `d < saved` ends the loop, and then return early. Otherwise `saved = axdr_saved_frames(...)` as before. A subtle case is `axdr_saved_frames` returning 0 while the result is pending: the old code would go on to feed and resume with nothing spoiled, whereas now it returns. Since `spoil` is false when `d >= saved`, that path could only check for leaks. Skipping it loses little, and the comment "nothing kept to spoil" says why. The leak check in `no_leak` still runs after the early return, because the return only ends the body.

`say` must give the same text as `std::to_string` for each argument. That holds for `int`, `size_t` and `unsigned long` with default stream flags, and strings pass through unchanged, so the failure messages stay the same. `Fault::n` and `run.r` are integers, so they stream fine. While I'm here I'll drop the redundant braces around the single-statement encode and print fault loops, which doesn't change what they do.

To test this, I'll run the existing sweeps and confirm they still pass. I'll then break a filter on purpose, for example by leaking on a cut decode or by accepting a spoiled state, and check that the failure texts read exactly as before: "split at 3: result …", "state -1 kept at byte 2, depth 0: not refused" and "… : leaks". I'll also confirm that the spoil loop stops once the first call completes.